Filling a list box one item at a time gets slower with each item. Every call to TListBox::Add makes the box re-measure all of its items to decide its width, so a list filled item by item does work that grows with the square of its length. Long lists, such as file listings, then take noticeably long to appear. Adding an item should cost about the same however many items the list already holds. The box must still come out exactly as wide as before: its widest item, its frame and its scroll bar, and never narrower than placed.

Today TListBox::Add appends the text with addItem and then calls FitListBox. FitListBox asks sizeHintForColumn(0) for the widest item, and that walks every row. Filling n items therefore measures about n²/2 rows. The Win32 backend has the same shape: its FitListBox draws each item's text into a DC on every add. So both backends need the same fix.

When one item is added, the widest width can only stay the same or become that item's width. I'll store the last measured widest value on the QListWidget as a dynamic property, next to the existing placed-width property, and give FitListBox an optional pointer to the added item. When that pointer is set and a stored value exists, I measure only that item with sizeHintForIndex(indexFromItem(added)) and take the larger of the two. In every other case where the list holds items I fall back to sizeHintForColumn(0): deletes, font changes, and the first fit. That matters because a delete can shrink the widest, and an incremental max would never notice. An empty list stores 0. Add has to create the QListWidgetItem itself so it can hand it over. The row-count and scroll-bar part stays as it is.

A stale cache is the risk. Any path that changes item text or the font must call FitListBox with no item so it re-measures everything. I should check whether such paths exist. Tests should show that a list filled item by item ends up as wide as a full re-measure gives, both when a later item is wider and when it is narrower. They should also show that deleting the widest item narrows the box back, never below the placed width.